The voice count per module is hard-coded as 3 in many places: modulation, routing, mixer, parameter layout and edition note tables. These copies can drift apart from the drum engine's real voice count. Every per-module voice array and loop should follow one edition-wide voice count, so that a mismatch breaks the build instead of failing quietly.

ModuleModulation::apply keeps a local std::array<bool, 3> modulatedNow and runs two loops over i < 3. The first loop reads each voice's modulation value and depth. The second restores unmodulated parameters, through routing.applyVoiceParams(i), for any voice that was modulated before and no longer is. The member voiceModulated in the header is also sized 3. If these literals stay while the related arrays in ModuleRouting, ModuleMix and the edition note tables switch to edition::voicesPerModule, the sizes could drift and the second loop could index voiceModulated or modulatedNow past a shorter array. So every 3 in this file becomes edition::voicesPerModule, matching the header.

I tie the count to the edition constant rather than to DrumModule::voiceCount. The parameter layout, the note tables and the editions already work in edition terms, and a static_assert elsewhere is meant to guard that the two counts agree. The behaviour stays the same while the count is 3. A test should pin down that a voice whose modulation ends while another voice of the module is still modulated gets its own unmodulated parameters back at once.